When a title is opened from the catalogue or the series grids and the site holds the answer, the user is stuck behind the loading overlay. Escape, Alt+Left or switching tabs should take the wait away at once. An answer that arrives after the user has left must open nothing and show nothing, and the next click must open a title again. A title whose details still have not arrived should no longer open a half-empty details screen. Instead the user should get an alert saying the data did not arrive, with the choice to try again or cancel.

Today each grid screen shows the loading overlay itself and then calls `loadTitleDetails`. That call marks the screen with a boolean property so a second click does nothing, and clears the mark when the fetch answers or fails. On success `openTitleDetails` resolves the thread-safe reference, stores the title in `finalMedia` and performs the "toDetail" segue. It does this whether or not the title actually carries `mediaDetails()`. Nothing connects the overlay to the load, so once the user can leave the wait, the load runs on regardless. Its late answer would segue into details or raise the error alert on a screen the user has already moved past. Worse, the boolean would still be set, so every further click would be swallowed until that answer came.

The fix starts from the leave callback and the `ui::Wait` that `showLoadingOverlay` hands back. I want one entry point, `openTitle`, which does everything: it checks that no load is under way, shows the overlay with a leave callback that clears the screen's mark, passes the wait into `loadTitleDetails`, and handles the answer. Both `MediaBaseViewController` and `SeriesViewController` then just call `openTitle` with their item and `finalMedia`. Their `showDetails` wrappers and their own overlay calls go away. The alternative is to keep `openTitleDetails` and teach every caller about the wait. That would repeat the same subtle ordering in two places, so I prefer the single entry point.

Inside `loadTitleDetails`, both the ready and the failed paths first ask whether the wait is still wanted, meaning there is no wait or it has not been left. If it has been left, they return without touching anything. Leaving clears the mark, and a new click can then start a second load. For that reason the mark becomes a load number taken from a main-thread counter instead of a boolean. A load only clears the mark if it still holds its own number, so a straggler can never end a newer load's claim. `titleOpeningUnderWay` reads the number as non-zero, and I expose it so `openTitle` can test it before showing an overlay.

Once an answer is accepted, I call `wait->end()` so the wait can no longer be left between the answer and the segue, which hides the overlay anyway. If the reference does not resolve, the existing `endTitleOpeningWithError` still runs. If it resolves but has no `mediaDetails()`, I hide the overlay and present an alert. The alert's message comes from `titleNotLoadedMessage`, built around the title's name, with a preferred retry action and "Cancelar". Retry calls `openTitle` again through a `QPointer`. It writes through a pointer to `finalMedia`, which is a member of the screen and is only used while that `QPointer` is alive. The alert's title and retry constants are probably declared next to the function declarations and still need adding there.

Other waits need the same treatment, since the overlay can now be left everywhere. The search's leave callback should put the search aside the way its cancel button does, so I factor that out of `searchBarCancelButtonClicked`. Voting and marking on the details screen should stay quiet after a left wait. Even then they should still record an accepted vote with the account and move a title whose mark was accepted.

A test should cover each of the three ways out: Escape, Alt+Left, and another tab and back. For each, it holds the site's pages and the API answers, touches a title, and waits for the overlay. After leaving, the overlay should be gone and the tab unchanged. The test then releases the answers and waits until the stored title has its details. After a couple of main-queue passes, the navigation stack should still hold one controller and no overlay should be showing. The next click should open the title normally.